When a room is added while another room (not a floor) is selected, the new room's floor label ends up as that room's caption, for example "101 Кабинет", instead of the floor's name. Renaming a floor also leaves its rooms carrying the old name, and projects already saved with wrong labels keep them when opened or imported from JSON. A room's floor label should always be the name of the floor it belongs to: when adding, after a floor rename, and when loading or importing. Reports and dialogs depend on this label.

Today `beginAddRoom` returns `RoomQuery.asString("R_NUMNAME")` for whatever row is current, and that string goes into the add-room dialog. When it comes back, `addRoom` writes it straight into `R_ETAZH`. On a floor row this is right. On a room row it is the room's own caption, so a room added beside another room is labelled with that room's name. `addRoom` already works out the correct floor, because it swaps `floorKey` for `R_PARENT` when the current row is a room. It just doesn't use that key for the label. `renameFloor` updates the floor's `R_NUMNAME` but never touches the `R_ETAZH` of its rooms, so those drift as well.

The root fact is that a floor is the row with `R_PARENT` 0, and its key is `R_INC`. I want one small lookup that takes a floor key and returns that row's caption, or nothing if no such floor exists. With it I can fix both places where the label is produced. `beginAddRoom` should offer the floor's caption when the current row has a parent. `addRoom` should build the label from `floorKey` whatever the caller passed, and fall back to the passed name only if the floor can't be found. I prefer fixing it at the point of writing over trusting the dialog, because the dialog's text is the source of the bug.

Existing files and JSON exports already hold wrong labels, so I also need a repair pass. It walks the room table and gives every room with a non-zero parent its floor's caption wherever the label differs. I'll collect bookmarks and target names first and only then edit rows. Editing while I scan by row index could disturb the order or the cursor. A room whose parent points at no floor keeps its label, since there is nothing better to put there. The lookup is a linear scan per room, so the pass is quadratic. Room tables are small, and a map isn't worth it yet.

The pass runs in two places, and JSON import applies the same rule. In `LoadProject` it runs on the rooms table after the stored values are checked, inside the same try block. Since this happens while loading, the opened document probably shouldn't come out marked modified, and a test should check that. In `renameFloor` it runs right after the floor row is posted. There I save the floor's bookmark, disable controls, run the pass under `ignoringErrors` like the other tree steps, go back to the bookmark and re-enable controls. That way the following `EtazhDataSet` work still sees the floor row as current. In JSON import, the label should always come from the room's floor name rather than only when the document leaves it out. That is the same rule applied on the way in.

The edge cases are these. When a floor row is current, the behaviour stays the same, because its parent is 0 and the caption comes back as before. A room with a dangling parent is left alone by the repair and falls back to the passed name on add. A floor renamed to the same text finds no mismatches and edits nothing.

The test should build a document and select room 102. It checks that its label is the floor name and that `beginAddRoom` offers "1 этаж". Then it renames the floor and checks that room 101 is relabelled. It then writes a room caption into 102's label, saves, opens the file, and expects the floor name back with the document not modified. Last, it exports to JSON, imports, and checks that the label follows the floor.